If I type a number into an input box and then, without pressing Enter or tabbing away, choose Save, Save As, Print, Open Database, a girder or stiffener picture, the chart, More Results, or the Lgt explanation, the command works on the old value. What I typed is ignored, so a saved file or a printout can silently disagree with the screen. Every such command should first accept the value still being typed. If that value is refused, the command should not go ahead. Separately, after File > New the window caption still names the previous file and should not.

Right now every picture button and every menu action but Open Database and Exit in this window goes through RunHandler, which only wraps the work in common::RunGuarded so that a calculation failure ends up in ShowCalcFailure. Nothing in that path looks at the box that has keyboard focus. A typed value probably reaches state_.Input only when the box finishes editing. Choosing a menu item, or clicking some of these buttons, need not end that edit first. So Save(false), Save(true), the PrintReportCopies call, ShowBatchWindow, ShowChartWindow, ShowMoreResults and the dialogs all read input that is one edit behind.

I want one wrapper, RunCommand, that still goes through RunHandler so failures are reported the same way. Inside, it asks common::TakeTypedValues(this) to accept whatever is pending, and runs the command only if that returns true. A false return is taken to mean the pending value was refused. The refusal should already have shown its own warning, so the command simply does not run and no second message is needed. RunCommand takes the command by const reference and the inner lambda captures it by reference. That is fine as long as RunGuarded calls its handler before returning, which it probably does; I should confirm that.

Where each connection goes needs care. I am not changing RunHandler itself. The input boxes and the tab and option handlers also use it, and taking typed values from inside a box's own accept path would be wrong or would re-enter it. So I keep the existing handler helper in ConnectControls for those controls and add a sibling helper, command, for the picture and result buttons. In BuildMenus I switch Save, Save As, the girder and stiffener kind items, Open Database and the three print selections. The database item was not even guarded before, so it gains failure reporting too. New, Open and the recent-file entries stay on RunHandler here, and Exit stays a direct connection to close. The plain explanation buttons stay as direct connections, since their text does not depend on input. The exception is glasses4_: Lgt0 is a computed result, so its explanation should reflect the value being typed, and it goes through command.

For the girder kind items the body still calls dialogs_->ShowKind and then ShowInfoButton when isGirder. For the print items it still sets state_.Input.PrintSelection before printing. Only the gate in front of them changes. The same wrapper is wanted in the sibling windows, along with their refusal paths using the shared refusal helper in place of a bare setFocus. In this window I still need to check how refusals return focus to the box, so that a refused value actually stops the command.

NewCase resets the input, but the caption keeps naming the last file, so I call SetCaption after InputToForm and ShowCheckOptions. I expect SetCaption to read the current file path and show an untitled caption when there is none. I should check how NewCase clears that path, since the caption is only correct if the path is already empty when SetCaption runs.

Tests should type a new value into a box, keep focus there, trigger Save and check that the written file holds the new value. They should do the same with Print or More Results and check that the typed value is used. They should also type a value that gets refused and check that Save does not write and Print does not run. Glasses4 should show the explanation with the pending lt taken in. Finally, after opening a file and choosing New, the caption should no longer carry that file's name.